SWP and SWPB give the wrong result when the destination register is the same as the source register. The current code writes the loaded value into Rd before it reads Rm, so the value just loaded goes back to memory. On the hardware, the register and the memory word swap places. Software that depends on this swap, such as semaphore or lock code using SWP, breaks. The emulator should match what the hardware does.

Today arm_swp reads the address from Rn and writes load_word_rotated(address) into cpu_regs[rd_index()]. Only after that does it read cpu_regs[cpu_opcode & 15] for the store. When Rd and Rm are the same register, the store writes back the value that was just loaded, so memory does not change and the swap does nothing. arm_swpb has the same ordering with mem_read8 and mem_write8. The comment above arm_swp even states this read-after-write order as if it were intended. The fix is to read Rm into a local first, then load, then store, and only after that write Rd. The comment needs to describe the real swap. Writing Rd last also covers Rd equal to Rn, because the address is already held in a local.

For SWPB, the byte from Rm is masked to 0xFF before it is stored, and the loaded byte is zero-extended into Rd. Tests should check Rd equal to Rm for both SWP and SWPB, checking both the register and memory afterward. They should also check a rotated word load on an unaligned address, and Rd equal to Rn.